Some lines in the tests and editor sources run past the column limit the project's formatter enforces. Examples are an EXPECT_EQ in the maximum-volume mode-buttons test and several one-line helper functions. The code needs to be brought back into line with the formatter so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In the ModeButtonsTest case MaximumVolumePullsStartAndNormalDown, the assertion on the MusMaxImage handle's x position is written on a single line that is too long. That line compares against std::nearbyint(30 * 1.89 + 53). The same kind of overflow shows up elsewhere. One-line bodies like MarkerLeft, LogsLastWrite and Text are too wide. So are long EXPECT_EQ chains with trailing << messages, an initializer list of control names, and the WheelStepping constructor. This is purely a formatting problem. Nothing in the logic is wrong.

I'll let the formatter's wrapping decide the layout rather than hand-tuning each line. For this assertion, that means moving the expected value onto its own continuation line aligned under the first argument. The expression itself stays exactly as it is. Because the expected value remains the literal formula and not a shared helper, the test still pins the marker position independently. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diffs.